The times-table form builder keeps the whole "Malketten" exercise (3 · 2 · 4 = ?) inline in one case of its switch. That means drawing three factors, applying the practice number, raising the two small factors by level, and writing the text. The case is far longer than its neighbours and makes the dispatcher hard to read. It also carries a nested switch on level inside the outer switch on type. I want this exercise to stand on its own, like the other long forms are being pulled out elsewhere. Generated tasks, values and text must stay exactly as they are.

Today, type 4 in timesForm draws A from 1 to 6 and replaces it with practiceNumber when that is positive. It draws B and C from 0 to 4 each. A nested switch on t.level then shifts them: both rise by 1 at level 2, by 2 at level 3 and by 3 at level 4. At level 5 B rises by 1 and C becomes (C + 1) * 10. Level 1 and any other level leave them alone, so zero can still appear. The case sets taskValue to A * B * C and writes "A · B · C = ?" through appendSpacedNumber and appendTimes into the local reference s.

Nothing is broken; the issue is shape. I will move the body into a file-local helper, timesChain(Task&), in the anonymous namespace next to appendTimes. It keeps its own reference to t.text, and case 4 shrinks to one call plus its short comment. I prefer this to trimming the case in place, because the nested level switch is what makes the dispatcher unreadable. It also matches how the minus code is getting its comparison form pulled out the same way. The helper must go after appendSpacedNumber and appendTimes so both are declared.

The risk is order. Draws come from t.draw, so the three draws must stay in the same sequence (A, B, C), or a seeded run would yield different tasks. The practice-number override must also still follow the A draw rather than skip it. Text is appended to whatever s already holds, exactly as before. A test should pin this down: with a fixed random source, for each level 1 to 5, with and without a practice number, the text and taskValue from timesForm type 4 must match what they were before.